A button press has no reliable end. A tap that is released on the button reports touch-down and then touch-up-inside. But a press released away from the button reports only touch-down, with nothing after it. A press whose button is hidden (on its own, or because its page or panel is hidden) or disabled while held is also left open. Code that starts something on touch-down, such as a repeat or a hold action, then has no signal to stop it. Every press should end exactly once, as inside, outside, or cancelled, and the highlight should always clear.

Right now the Qt-backed button wires three signals. `pressed` sets the highlight and sends TouchDown. `released` clears the highlight. `clicked` sends TouchUpInside. When the mouse is released outside, QAbstractButton emits `released` but not `clicked`, so listeners only see "down". Qt also emits `pressed` again when a held press is dragged back over the button, so an out-and-back drag currently sends TouchDown twice. Hiding the widget mid-press emits nothing at all, and disabling it emits only `released`, so the press is never closed.

I will keep a `held` flag on ButtonWidget. It is set on the first `pressed` and cleared wherever the press ends. Repeat `pressed` signals re-highlight but send nothing. `clicked` clears `held` and sends TouchUpInside. For release outside I override mouseReleaseEvent. Before calling the base class, I record whether a left-button press was held and whether the point passes `hitButton`. After the base class runs, if it was held, the point is outside, and `held` is still set (so `clicked` did not fire), I clear `held` and the highlight and send TouchUpOutside. I could infer "outside" from the `released` signal, but that signal fires before `clicked` on every release, so it cannot tell the two apart on its own. The event override can.

Cancellation goes in a shared `cancelHeld` helper, called from hideEvent and from changeEvent on EnabledChange when the widget becomes disabled. It does nothing unless `held` is set. It clears `held`, calls setDown(false), clears the highlight, and sends TouchCancel. hideEvent should also cover an ancestor being hidden, since Qt sends hide events to visible children. The ControlEvent enum needs TouchUpOutside and TouchCancel added, with a note that holders of a press must stop on these as well.

The test should place the button in a panel and run each ending case separately. Each case should check the exact event sequence, that the highlight was on during TouchDown, and that it is off afterwards. The cases are: tap, release outside, out and back in (one down, then up-inside), button hidden, superview hidden, and disabled while held. The last three should each give down then cancel, with the release after the cancel producing nothing more.